The polynomial matrix store only accepts exponents inside a fixed window. Setting a coefficient above or below it fails with "Out of memory" even when plenty of memory is left, which stops computations that need long or very negative Laurent polynomials. Entries should take any exponent and only run out of memory when the store actually grows past its byte limit. Empty entries must still report a well-defined degree.

Today an empty entry reports its degree as kMatrixMinExponent, the bottom of the fixed exponent window. The twisted-polynomial tests use that to check that the off-diagonal cell (1,2) after ZerothTwistedPolynomial, and (2,1) after SecondTwistedPolynomial, stays empty. Once the store accepts exponents far below -50, the lowest storable exponent and the degree of an empty entry are different things. An entry can hold a term at -500 and report -500 as its lowest exponent, so comparing against a "minimum exponent" would be wrong, and that constant probably goes away. The empty-entry degree needs its own name, kEmptyEntryDegree. Its value is presumably still -50, given the helper comments that read "by default -50".

These two assertions only change which constant they compare against. What they check stays the same: the block has no terms in that cell. The Fox-matrix edge-case tests and the shared ReadEntry and DescribeMatrix helpers need the same change. Helpers that walked from the old floor should start from the entry's own first or lowest exponent. Emptiness is then best detected through the empty lowest-exponent marker, not a zero coefficient at the floor.